The report can only be saved as a PDF one room at a time. A project needs one document of its own. It should open with a cover giving the project's title, client, site, reference, design weather, creation date and program. The summary should start on the next page, followed by the totals. Each room's full report should follow, every room starting on a fresh page. A room whose calculation did not complete still gets a page saying so. Every page should be numbered out of the whole document. A project of two hundred rooms must save without exhausting memory, and a failed save must leave any existing file untouched.

RenderReport does everything inline today. It computes the page width, the footer's font and height and the body height from the device. It builds one QTextDocument with its chart and year-curve handlers on the stack and calls KeepSectionsTogether on what Fill writes. It then paints each page, clipping the layout to the body and drawing the rule, title and "Page %1 of %2" in the footer. SaveReportPdf wraps this in a QSaveFile and a QPdfWriter and cancels the write if painting fails. None of it can be reused for a document made of many parts, because the page geometry, the layout-and-paint step and the footer are all tangled together.

I'll pull those pieces apart. A small PageFrame will hold the width, footer font, footer height and body height. A ReportPart will own one QTextDocument set up as today, together with the chart and year-curve objects it registers. It owns them through unique_ptr so they live exactly as long as their document. Its Paint method keeps the existing translate, clip and shortened PaintContext clip, so a line pushed to the next page still leaves no stray text in the PDF. PaintFooter takes the footer text plus the page and the total. The QSaveFile and QPdfWriter logic becomes a SavePdf template that takes a render callable. RenderReport and SaveReportPdf then become thin users of these pieces, and their output should not change.

The project renderer has to know the total page count before it paints the first footer. So every part is laid out first: the cover, then one part per room. The page counts are summed, and only then are the parts painted in order with a running page index. newPage is called before every page except the first, which puts each part on a fresh page. I keep the laid-out documents rather than rendering pages to pictures. Text and layout should be far lighter than page images, which matters for two hundred rooms. I'll measure peak resident size in a benchmark rather than assume it.

Three pieces of content are new. The cover is filled by FillCover, which writes the title paragraphs, the client, site, reference and design weather only when non-empty, and the creation date and program always. It then sets PageBreak_AlwaysBefore on the summary's heading block, adds the totals table and, if present, the left-out note. It hands back only the sections after the summary to KeepSectionsTogether, since the summary already starts a page of its own. The summary's long texts, room names and the outcome message, need wider columns than the default scheme gives. So Writer::Table takes optional percentage widths, and the summary passes eight. Any column past the list falls back to the old first-or-rest rule, which could make the shares add up to more than 100; I still need to check that the summary really has eight columns. A room without content goes to FillNotCompleted, which writes its name, its calculation and the reason. A room with content gets a ReportData made from a copy of its content and chart, and only its chart is registered; the year curve is left out.

The header needs declarations for ProjectReportTitle, RenderProjectReport and SaveProjectReportPdf, with the problem argument defaulting to nullptr. The report window and the screens test open the report through other code that still needs a look.

Tests should cover several things. A room report's output stays the same as before. The project's total page count equals the sum of its parts. The first summary page follows the cover. A room that did not complete yields its own page. A failed render leaves an existing file untouched. A two-hundred-room benchmark should time the save and record the PDF's size and peak RSS.